The player has no reliable way to learn a file's duration and displayed picture size before playback starts. Rotated phone videos should report their upright size, so a clip rotated by 90 degrees shows as portrait. Audio-only files should report no picture size. Text files and empty files should be refused. Files with the proprietary .kux and .qsv extensions, matched case-insensitively, should be recognised so they can be handled specially.

The test file already covers the play thread protocol, file flows, history and time text parsing. There is nothing yet that exercises media probing. I am adding a probe step in the player, with its header at player/probe.h. It returns whether the file opened and how long it runs, plus the picture width and height after the rotation metadata is applied. A 90-degree rotation swaps width and height. A 180-degree rotation leaves them as they are. An audio-only file reports zero size. Files that fail to open still give zero duration and zero size, so callers never read stale values. I am also adding an extension check in the player namespace for the special formats. It compares case-insensitively and looks only at the final path component, so a directory named like "a.kux" must not match.

The test should pin all of this down against the fixtures: clip3.mp4 unrotated, rot_m90.mp4 and rot_180.mp4 rotated, audio.mp3, and text.mp4 and empty.mp4 as failures. The fixture helper must provide those files, which probably means new fixture media. Durations are compared with a 0.15 second tolerance because container metadata rounds. The extension check returns the upper-case name "KUX" or "QSV", and an empty string for anything else, including an ordinary .mp4. I use a table of cases, like the TimeText test, and tag each expectation with the file name so a failure shows which file broke.